An archive component can leave a listing handle open inside the archive library. This happens when a listing is opened a second time, when the archiver type changes, or when the component is destroyed without closing the listing. The handle and the archive file then stay open for the rest of the run. Each component should hold at most one open listing, and none after it goes away.

Today TArchiveFile::OpenListing overwrites listHandle_ without closing the handle it already holds. SetArchiverType swaps in a fresh archiver, and the new archiver inherits a handle that the old one opened. The destructor is defaulted, so it closes nothing. CloseListing also calls archiver_->CloseListing even when the handle is null. My plan is to make CloseListing take the handle with std::exchange and close it only if it is non-null. Clearing the handle first means a throw inside the close still leaves the component consistent. I then call CloseListing before opening a new listing and before archiver_ is replaced. I call it only after the new archiver has been created successfully, so a failed type switch keeps the current listing. The destructor calls CloseListing too, swallowing Exception because a destructor must not throw.

On the test side, the fake library needs a way to count open listings. The test should check that the count is 1 after opening twice and 0 after the type switch. After opening again, it should be 0 once the component goes out of scope.